A damaged drawing can ask for a font so tall that its cell height is near the top of the int range. No text renderer can take that. Such text should be drawn at a height every renderer accepts, and the drawing must not break.

Today CurrentDeviceFont only keeps the cell height at 1 or more, so a requested height near INT_MAX goes straight to the renderer. I will clamp the cell height at an upper bound as well, 1 << 16. No real device draws a font taller than that, so only damaged drawings are affected. Nearby, the pattern-wall pens multiply penWidth by PenWidthFactor directly. I will route those products through paint_mapping::Product, which probably keeps the pen widths from overflowing too.

The cap undercuts the existing ShapeDrawing test, which relies on a textSize of 1 << 30 making label lines reach past the bottom of the coordinate range. With the cell held at 65536 device units, an unscaled mapping no longer gets there. So the test switches to an isotropic mapping zoomed far out: window extent 1 << 20, viewport 1 by -1. Each capped line is then still taller in logical units than the coordinates reach. I will also build the room with 0 and set width to INT_MAX afterwards, probably so the Room helper does no arithmetic on the huge width. The test should still check that the centre is worked out wide and that lines below it are held at the bottom of the range.